Every API key currently shares one view of the service. Any key can report clicks on a session opened under another key, and the statistics endpoint shows every key's sessions and clicks. Each key should see only its own sessions: a click on another key's session should be refused exactly as if the session did not exist, and the statistics should count only that key's sessions and clicks. The command line should still show totals for all keys. The service also needs limits on total decode memory, concurrent photo decodes and open connections, so that a burst of uploads cannot exhaust it.

Right now the click handler calls `store_.recordClick(session, action)` and the stats handler calls `store_.stats()`, so neither passes the caller's key to the store. Every request already has to carry a known "ApiKey" header, and sessions are opened with one, so the key is available. I read it from the request and pass it in both places. The store then decides ownership: `recordClick` takes the key and returns the same outcome for someone else's session as for a missing one, which the handler already maps to 404. `stats` gets an optional key, and leaving it out keeps the all-keys view for the command line.

For load, each `readPhoto` call currently decodes on its own with only the per-upload limits. I want one budget that every request shares: a byte limit and a limit on concurrent decodes. It lives on the service as a member, is built from the options and is passed into `readPhoto` on both photo routes. The server also needs connection limits. It is stored as a `unique_ptr<httplib::Server>` to a `GuardedServer` built from `options.connections`, so the guarded type probably derives from `httplib::Server`, and I should confirm that. Because the header now includes the guarded server, the old forward declaration of `httplib::Server` goes. `decodeBudget_` is declared before `server_`, so the initializer order matches the declaration order.

Tests should check three things. A click made under key A on a session opened under key B gets 404, the same as an unknown session. `/v1/stats` under one key counts only that key's sessions and clicks, while the keyless store call still returns everything. Photo routes still succeed within the default decode limits. How the service refuses once the budget is used up is decided inside the budget code, so I need to look there before writing that test.